Saving a diagram while a subsystem is open writes only that level instead of the whole document, so the rest of the model is lost or wrong on disk. Saving should always write the complete document, whatever level the surface currently shows.

Right now TMainForm::Snimi builds what it writes from ModelPovrsine(*radnaPovrsina).Model. That is the model of whatever the surface shows, so when the user has stepped into a subsystem the file gets only that inner level. The history snapshots and the run in PrevediModelClick hit the same problem, and they are moving to whole-document calls from Podsistemi.h. Snimi should use the same entry point, ModelDokumenta(*radnaPovrsina), so that saving, undo and running all agree on what "the document" means.

The rest stays as it is: Merenja is still filled from prikazRezultata relative to the target's folder, and any exception is still caught. The include for Podsistemi.h has to come in. I still need to check that ModelDokumenta gives back the top-level model with the subsystem contents nested, not a flattened view. A test should open a subsystem, save, and reload, then check that the text matches the top-level document. It should also check that a save from the top level is unchanged.